Deleting many records from a table whose rows are scattered (say, every second row of a large selection) is slow today. The only way is to delete them one at a time or range by range, and every column shifts all its later cells again for each gap. The table needs a way to delete a whole ascending set of rows at once, with each column moving its cells only once. The rest of the behaviour must not change: other rows keep their order, owned objects are freed last to first, bad input raises EListError, and deleting every row releases the storage.

Right now TTable only has DeleteRecords(ARecordIndex, ACount), which removes one contiguous range. A caller deleting scattered rows, such as a batch of forgotten rows in the Qel table, has to call it once per row or per run. Each call erases from every column's vector, so a row near the end moves once per gap below it, and the cost grows roughly with rows times gaps. I am adding TTable::DeleteRecordSet, which takes a sorted list of rows. It checks the whole list first, so nothing changes if one entry is bad. It then hands the list to a per-column DeleteItemSet that compacts in one pass (VecEraseSet). When the set covers every record it uses ClearItems, and for a single row it uses DeleteItems, so the existing paths that release storage still apply.

I considered just sorting the rows in descending order and calling DeleteItems for each. The code already points that way, but it keeps exactly the repeated shifting I want to remove. A single compaction pass per column is the point of the change. Owning object columns need care, though. DeleteItems frees owned objects last to first, and the set version should free them in the same order: the rows being deleted, from highest to lowest.

The test file has to pin this down. In OwningObjectColumnFreesLastToFirst I add a block with five tagged objects and delete rows 0, 2 and 3. The log must read 3, 2, 0, and the column must keep objects[1] and objects[4] in that order. A duplicate set like { 1, 1 } and an out-of-range set like { 2 } (only two rows remain) must both throw EListError and leave RecordCount at 2. When the table goes out of scope, the survivors should be freed as 4, then 1, which matches the existing last-to-first rule.

The seeded model test covers the general behaviour. I widen the operation choice from rnd(0, 6) to rnd(0, 7) and add a case that builds a row set in one of four ways: random (which can be empty and so exercises the early return), every second row, rows not divisible by three, or every row. The case applies the set to the table and erases the same rows from the model in reverse. The existing comparison then checks that cells of every column kind stayed together. When the set covered all rows, none of b, i, s, ds, v or p may still report HasStorage, which checks the clear path. Single-row sets come up naturally when n is small, so the count == 1 branch also gets exercised.